Saving the data file fails whenever some other program has it open at the moment the new file is renamed over it. A virus scanner, a search indexer or a backup tool may briefly read the file, even while sharing it. When that happens the user gets a failed save and an error, though the file would have been free a moment later. The save should ride out such a brief overlap and succeed once the other reader lets go. It should still fail promptly for real errors, and the old file must stay intact either way.

Today WriteReplacing writes the bytes to a temporary file beside the target, flushes and closes it through WriteFlushClose, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, its error is taken at once, the temporary file is deleted, and the save reports failure. Windows refuses to replace a file that another process holds open, even one that opened it with full sharing, so a scanner or indexer touching the data file for an instant is enough to lose a save.

I want to move the rename into a small helper that retries only on the errors that mean "someone else has it": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error returns at once. The pause doubles from 10 ms, and kRenameAttempts of 8 gives pauses of 10 through 640 ms, 1.27 s in total, which is long enough for a passing reader and short enough not to stall the user. Retrying the whole save is not worth it, because the temporary file is already written and flushed. Only the rename needs another try, and the caller keeps its existing cleanup of the temporary file on final failure. Access denied is ambiguous, since it can also mean a real permission problem. In that case we only lose about a second before reporting the same error.

The test should hold the data file open with read, write and delete sharing from another handle. It then starts a save on a thread and waits until the ".tmp" file appears, which shows the save has made its temporary file. It then releases the handle and checks three things: the save succeeds, the file has the new contents, and only the data file and its ".bak" remain in the folder, with no stray temporary.